Pasting a huge text, such as a megabyte or more, into the host or address field freezes the window, because the fields currently accept text of any length. Each field should hold a bounded length that still reaches every lookup rule. A command-line argument longer than that should still be looked up whole.

Right now the constructor sets both txtHost and txtIP to std::numeric_limits<int>::max(), so a field keeps whatever is pasted. Qt lays out a field's whole line on every paint, so a pasted megabyte stalls the UI. I'm capping each field at a class-wide FieldLength of 65537. That still reaches every rule: names are cut to 255 bytes, and 32,768 one-digit fields overflow the address rules' 16-bit dot counter. I'm exposing it as a public static constexpr so tests can compare against it. A paste longer than the limit is then simply cut, and the lookup runs on the text the field shows.

The cap creates a problem at start-up. Form_Load puts plan.argument into a field and calls cmdGetIP_Click or cmdGetHost_Click, and both read back the field's text. That would quietly shorten a long argument. So I'm splitting each handler into getIP(host) and getHost(address), which take the text as a parameter. The click handlers pass the field text, and Form_Load passes the whole argument. The busy_ and unloaded_ guards move into these new functions.

Tests should cover two things. First, a long address such as 70000 zeros followed by 127.0.0.1 resolves to localhost while the field shows only its first FieldLength characters. Second, 16 MiB pasted into either field is cut to FieldLength, and Return on that field gives the expected messages. The benchmark should measure from paste to message.